A raw `write` can do what `set` refuses. `set` and `load` will not leave an AB-model store with its bootcause set to recovery. `write` copies bytes straight into the window, on the board or in a store file, with no such check. Any raw write should be judged on the window it would leave behind, exactly as `set` is, and refused with the same message. Two smaller points: a zero-length `clear` on a file should still check the file, and `load` must accept everything `show` prints, including a long device path once escaped.

Today `act` routes `set` and `load` through `Edit` and the `edit` callback, which calls `settings::apply`. That function judges the result and refuses an AB scheme left with the recovery boot word. `write` takes a different route. On a file it goes through `change`, which just copies `r.data` to `r.offset`. On the board it calls `veeprom_write` directly. So `write` never passes the judgement at all, and that gap is the whole problem. The range check also sits after the `set`/`load` branch, so any command that goes through `edit` never reaches it.

The fix is to send `write` down the same path as `set` and `load`, through `file_update` or `veeprom::update` with `edit`. Inside `edit`, a write builds an `after` copy of the window with the bytes overlaid, then asks `settings::judge` for a verdict. I'm splitting that judgement out of `apply` so it can compare any two windows of n bytes. I could have turned the raw bytes into a `Change` and called `apply`, but a raw write can touch bytes outside every field, so comparing whole windows is more honest. The callback returns true unless the verdict is refused. That means an unchanged write is still written, which keeps the old behaviour for a write that happens to repeat what is there. The `after` buffer is 2048 bytes, the largest window in play. That is only sound if the range check runs first, so I'm moving the check above the edit branch, where it now covers `set`, `load` and `write` alike.

The refusal message comes from `ab_refused`, which reads `change.given` to choose its wording. For a write, I'm setting `given` for `bootcause` and `scheme` according to whether `[offset, offset+length)` overlaps each field's `at`/`len`. The message then names the field the bytes actually reached.

With `write` gone from `change`, that callback only clears. It returns `r.length != 0`, so a clear of nothing writes nothing. In `act`, the early return for a zero-length clear now applies only to the board. A file still goes through `file_update`, so a missing, wrong-kind or short file is still reported. The file read also needs its condition updated: with `write` handled earlier, the `c != write` test is no longer needed. The direct `veeprom_write` call at the end goes away as well.

Some smaller tidying rides along. The busy wording moves into `failure_text`, so the file-locking code in the other module can report a lock held past the 5 s wait the same way `store_fails` does. The `load_file` buffer was a fixed 4097 bytes. I'm sizing it from `settings::shown_max` plus six bytes per `PATH_MAX` byte, so that `show` output with an escaped device path always fits.

Tests should cover several cases. A raw write that puts the recovery word in bootcause on an AB store must be refused, and it must leave the file and the board store untouched. The refusal text must name the field the bytes overlapped. A write identical to the current contents must still succeed. An out-of-range write must be refused as misuse before any transfer. A zero-length clear on a nonexistent or too-short file must report that failure, while the same clear on the board stays a no-op. Finally, `load` must accept `show` output that includes a very long device path.